A configuration value that holds a '$' which starts no reference, such as the share path \\srv\c$, loses that '$' when references are expanded, so the value points at a different share. Such a '$' should be kept exactly as written.

Today the expander treats every '$' as the start of a reference. If the '$' is the last piece, or '$' then '{' ends the value, it simply returns and the '$' vanishes, so "a$" becomes "a". Otherwise it takes whatever piece follows as a name, even a blank or a single-character piece such as '\' or another '$'. So "cost $$k" looks up a key named "$" and gives "cost k", and \\srv\d$\x gets mangled. Windows share paths hold such a '$'.

My plan is to look ahead before committing. I skip an optional '{' and check whether the next piece can be a name, meaning it is not blank and not a single piece. If it cannot, I emit the '$' as-is and move on. Only a real reference calls follow(), so a literal '$' does not use up the budget. With this rule, "$root$" gives "x$" and "cost $$k" gives "cost $K". The existing expansion edge-case tests have to change to match. The header comment on the syntax also needs to say that such a '$' is kept. I will add a parse-level test that covers quoted and unquoted share paths, "cost $ 5", and a trailing '$' after a reference.